The full-screen DDraw device test checks only one corner of the blend multiply table after Start, and it may still pass if the table was already filled by an earlier test. I want the test to prove that starting the device itself fills every entry with the right product. A wrong entry anywhere in the table would silently spoil blended drawing.

Today FullScreenStartAndEnd checks only vexal::BlendMulTable[255][255] against 254. A table that is right at that one corner and wrong elsewhere would pass. The table is also global, so if another test filled it first, the check says nothing about whether Start(0) fills it. So I reset it with vexal::ResetBlendMulTable() at the start of this test, which puts it back in its at-load state. After that, only the start can have filled it. Then I walk all 256 × 256 entries and assert each equals (p * v) >> 8. I use ASSERT_EQ, and the message streams p and v, so the first bad entry stops the loop with its coordinates instead of flooding the output.

For this to hold up, the other tests have to stop leaning on the table as hidden state. The blend table unit test can fill it, check every entry and reset it afterwards. Helper code that read BlendMulTable directly can compute (k * v) >> 8 itself, so those helpers no longer depend on whether the table has been filled.